Changing the project date in the date box (DateTimePicker1) should behave like the window's other inputs. Changing it should mark the document as modified. Pressing Return should move focus on and store the date in the model's ProjectDate. Otherwise date edits are easy to lose.

BindControls walks every named QLineEdit and QComboBox child and wires it up as a window control. It checks whether the field is numeric, installs the event filter, and adds it to watched_. A QDateEdit carries its own inner line edit, and Qt gives such internals names beginning with "qt_". So the loop probably picks up the date box's editor and treats it as a control of its own. I skip any line edit or combo whose object name starts with "qt_". That covers Qt's internals in general, which is better than listing particular parents. The current check for a parent of fieldHint_ goes away, so I still need to confirm that fieldHint_'s editor is caught by the empty-name or "qt_" rule.

The date box itself probably needs its own binding. A date change should set Modified, and Return should act as an exit key that moves focus on and writes the date. ProjectDate is a double holding the day count from 1899-12-30. The test sets focus and steps the date with Key_Up. It asserts that the date changed and Modified() is true. It then presses Return and checks that focus has left the box and that ProjectDate equals that day count.